A new effects widget type is being registered with the GUI, and it needs some services from the application that the widget layer cannot reach on its own: fading in a music track, driving the main loop's widescreen side art, and sending a message directly to a widget on another layer. Today widgets also each roll their own world-matrix translation. The GUI helpers should offer these services, so widgets stay decoupled from the application and from the render device.

The GUI helper header already handles one application-owned service by indirection. The cursor normalizer is a function pointer that the application installs, and calling it does nothing until then. I'll follow the same pattern for the track fader and for the side-art "show with fade reset" and "clear alternate" actions, grouped in a hooks struct whose members default to nullptr. A missing hook is then a silent no-op rather than a crash. The side-art alpha is different. The GUI host already exposes SetScreenFadeAlpha, so that call can go straight through Core::GetGuiHost() with no hook at all.

For cross-layer messaging I look up the layer through g_GUIManager and then the widget inside it. If either is missing I log one error naming the message's publisher and "layer/widget", and say whether it was the layer or the widget that was absent. Otherwise I call AcceptMessage. Including Message.h in the header is needed for the signature.

Separately, DynamicPanel keeps its own private Translate helper and BlinkGrid builds a float[3] for device.Translate inline. I'll move that into a shared TranslateBy and switch both callers over. A test should check three things: the hooks are no-ops when unset, each installed hook receives its arguments unchanged, and SendToWidget logs the correct "layer" or "widget" wording while delivering to a widget that exists.